The seed-corpus writer only fills two folders today: one for the container fuzz target and one for the reader target. There is now a fuzz target for data files, and it has no way to get seeds from this tool. I want the tool to take an optional third folder and write the data target's seeds into it. Running it with two folders should work exactly as before.

Right now main requires argc to be exactly 3. With any other count it prints a usage line naming the container and reader corpus folders and returns 2. It then writes the ALAC and AAC seeds and the reader seeds, prints how many seeds it wrote and to which two folders, and returns nonzero if `missing` is nonzero. The data-file seeds belong in their own source alongside this one, since they have nothing to do with the ALAC/AAC fixtures. So main should only accept an optional argv[3], resolve it against the current working directory the same way the other folders probably are, and call the data-seed writer. Whatever that writer reports as missing gets added to `missing`, so a failure in the data seeds still shows up in the exit code. The usage text should show the third folder in brackets, and an argument count of 3 or 4 is accepted.

The data writer probably touches JUCE singletons that register with DeletedAtShutdown. I'll include juce_events and call DeletedAtShutdown::deleteAll before returning so leak checks stay quiet. Doing that on the two-argument path does no harm either. The summary line still names only the first two folders. A test should check that a four-argument run fills the third folder, and that a three-argument run gives the same seeds and exit status as before.